When an export or copy names an ID the workbook does not hold, the command fails like any other failure. Scripts need to tell "that item isn't in the workbook" apart from a real failure. The header already promises exit status 3 when the ID or field is not in the workbook, and this case should return it.

RequireIDs walks the requested IDs and throws a plain std::runtime_error naming the first ID that `location` lacks and the book. Run probably maps any such exception to exit status 1. That hides the missing-ID case among general failures, even though Run's documentation now reserves 3 for "the ID or field is not in the workbook". The export declaration's comment already says NotFound is what comes out, so this file has to match it. I'll include Commands.h and throw NotFound with the same message text. That keeps the stderr line unchanged, and Run can use the exception's type to choose status 3. Detecting the case by matching on the message string would be fragile.

The check still runs before anything is written, so a partial export can't happen. Only the first missing ID is reported. I still need to confirm that NotFound derives from std::runtime_error, or that Run catches it ahead of the general handler. A test should run export or copy with an unknown ID and assert exit code 3, the unchanged message naming the ID and book, and empty output.